Several test files each define their own identical wxLog subclass that keeps log messages instead of showing them in dialogs. The copies can drift apart and waste space. Tests should share one definition of this message-recording log target so every test captures logs the same way.

In this test file, an in-file class `LogRecorder` derives from wxLog and overrides DoLogRecord to push each message into a public `messages` vector. The same class is repeated in the RemoveFile test, and again as a local class inside a ConverterTest case. There is no real cause beyond duplication. I want one shared header in the `testsupport` namespace, next to TestSupport.h. Here I include it and add a `using testsupport::LogRecorder;` declaration, so the existing uses of `LogRecorder` and its `messages` field keep compiling without edits. That is less churn than qualifying every use.

The shared class has to keep the public `messages` member and record every level without filtering. Otherwise assertions that count or inspect messages would change meaning. Some tests probably rely on wxLog::SetActiveTarget returning the old target to restore, and that works the same. Nothing new needs a test. The existing suites passing unchanged is the check.